The palettisation test in RwTextureReadTest tidies up each case by destroying whatever texture dictionary happens to be current and then creating a fresh one that nothing ever frees. It should own the dictionary it uses in each case and release it cleanly, leaving no stray dictionary behind once the loop ends.

Right now each iteration of the PalettisesWhenTheDeviceAsksForAPalette loop runs against whatever dictionary is current on entry. At the end of the case it calls RwTexDictionaryDestroy on RwTexDictionaryGetCurrent() and then sets a newly created dictionary as current. So the first case destroys a dictionary the test never made, probably the fixture's, and the last case leaves a freshly created dictionary current that nobody destroys. It also leans on the current pointer still being the same object at the end, which is fragile.

I'll have each case create its own dictionary at the top, make it current, and destroy that exact dictionary at the end. Each case then is isolated, and creation and destruction balance. What I still need to check is whether the fixture's teardown expects a valid current dictionary after the loop, or destroys the current one itself. Once a case destroys its dictionary the current pointer probably goes stale, so the teardown may need to stop touching it or reset it. The test must still check the palette entry for the cases that keep the palette.